Host type ids and parameter keys are scattered across the codebase. Some are ad-hoc constants in a core header, some are local constexprs in tests and texture code, and some are bare numbers like 5002 or 90015. They drift and are hard to read. I want one shared set of named host ids and keys used everywhere, so the code says what each number means.

Right now this file leans on constants declared in the core node header under that header's own naming. It checks `kDocumentType` in `GetDocument`, `kStandardMaterialType` and `kChannelCount` in `Node::Channel`, and `kChannelShaderKey + 10 * number` in `MaterialChannel::Shader`. The header is dropping that block of "host types and keys the application names" and including the shared host headers instead (type ids, material keys, tag keys). So this file has to move to the shared names: `kDocument`, `kStandardMaterial`, `kMaterialChannelCount` and `kMaterialColorShader`.

I'm renaming and not re-declaring local aliases, because the point is a single source. Aliases would bring back exactly the drift I'm removing. The values must not change. The colour shader key needs the same base with the same +10 stride per channel, and the channel count needs the same value, or the lazily built `channels` vector and its bounds check will disagree with stored data. Other users of the old names, such as scene printing, the document lookup and the renderer tests, need the same switch. Any remaining users are probably still to be found in the wider project. Tests should pin that a standard material still exposes the same number of channels and still resolves a channel's shader link.